The action manager keeps each target's actions in a standard vector and retains and releases every entry by hand. Every other retaining list in the engine owns its objects itself, so this one ownership scheme is the odd one out and easy to get wrong. I want the per-target list to own its actions the same way the others do. Behaviour must not change: actions run in the order they were added, they are released last to first, and removing actions, or a whole target, from inside an action's step still leaves the walk valid.

Right now `_hashElement` holds a `std::vector<VXAction*>`. `addAction` retains the action and then pushes it. `actionAllocWithHashElement` reserves 4 slots and doubles the capacity when the list is full. `removeAllActionsFromTarget` swaps the list out and releases it back to front. `deleteHashElement` moves the vector out and does the same reverse release. `removeActionAtIndex` only erases the slot, and whatever releases the action afterwards lives further down in that function. Every one of these places balances references on its own, which is exactly the fragility I want to remove.

I'll switch the field to the engine's retaining array. It appends with a retain, removes with a release, and its free releases from the last element to the first, so the release order stays what it is now. I'll keep the field null until the first action arrives. `actionAllocWithHashElement` then creates it with room for 4 and doubles it when full, the same growth as before. I considered keeping the vector and wrapping the retains in a helper, but that keeps two ownership models in the engine. Using the shared array also lets the existing contains and index-of helpers replace `std::find`.

Because the list can be null, I'll add two small accessors on the entry. `count()` returns 0 for a null list, and `at(i)` does the cast. The walk in `stepElement`, the tag lookups, `numberOfRunningActionsInTarget` and the empty check in `update` all go through `count()`. `at()` is only reached with `i < count()`, so it never sees a null list. `removeAction` returns early when there is no list before asking for an index, and compares against `NSNotFound`.

The re-entrancy paths need the most care. In `removeAllActionsFromTarget` I'll `std::exchange` the list to null before anything is released. That way a release that calls back into the manager sees an empty entry, and `actionIndex` is deliberately left untouched. In `removeActionAtIndex` the array's removal now releases the action itself. I'll take one extra retain just before the removal so the action stays alive through the `actionIndex` adjustment and the possible `deleteHashElement`. The release that already follows in that function probably balances that retain, but I'll check it so nothing is over- or under-released.

A few things still need a look. `deleteHashElement` can now run on an entry whose list is null, for example after `removeAllActionsFromTarget` on the current target is followed by `update`'s cleanup, so `vxArrayFree` must accept null. The contains check in `removeAllActionsFromTarget` does not get a null list if all actions are removed twice during one step, because the first removal already sets `currentActionSalvaged` and the check stops before it, so `vxArrayContainsObject` need not tolerate that there. The `<algorithm>` and `<vector>` includes become unused and can go.

Tests should pin down the following. Actions run in the order they were added. Several actions on one target are released last to first when the target is cleared. `numberOfRunningActionsInTarget` reports 0 for unknown targets and for emptied ones. Removing the action currently being stepped, including the one at index 0, lets the walk continue with the action that slides into its slot. Calling `removeAllActionsFromTarget` from inside a step, even twice, neither crashes nor leaks. Adding an action to the target being stepped still runs it in the same pass. Throughout, retain counts on actions and targets should return to their starting values.